Reading a composition playlist that lists a great many distinct audio or subtitle languages is far too slow. A playlist at the largest size we accept can take over a minute just to collect its languages, because each new language costs more than the last. Playlists come from outside, so one crafted or broken file can stall a whole scan. Collecting languages should take time in proportion to the file's size. The results must not change: languages stay in first-seen order, audio and subtitle languages stay in separate lists, and a repeated language is listed only once.

Today the package facts reader gathers `audio_languages` from each sound asset's `Language` element, and `subtitle_languages` from the whitespace-separated `MainSubtitleLanguageList`. It skips any language it has already collected. That check is probably a search of the result vector before each append. With a few languages that costs nothing. But a playlist can be as large as `kMaxPackageXmlBytes`, and when nearly every token in it is a new language, every search walks a list that keeps growing. The work is quadratic in the number of languages, and that is where the minute goes.

The fix I intend keeps the vector as the output, since its order is part of the result, and checks for repeats against a hash set that is filled alongside it. Sorting and removing duplicates would also be fast, but it would lose first-seen order, which the existing `LanguagesAndMetadata` test relies on (for example "en", "nl", "de" ...). A tree set would work too, at n log n. Still, a hash set is simpler and linear on average. I need to be careful that the set does not hold views into vector elements that move when the vector grows. Owned strings are the plain choice, even if they double the memory for the language text. The audio and subtitle lists each keep their own set, so a token that appears in both lists still shows up in both.

The test needs a large number of tokens that the reader treats as distinct. The reader probably normalizes language tokens in some way, so I use CJK ideographs, which it keeps as they are. Each ideograph is three bytes of UTF-8, and I give each token a base-512 index. Audio tokens are two ideographs wide, and subtitle tokens are three wide so the subtitle list has room for more. The playlist is roughly half sound assets and half one subtitle list. At the end I repeat the first token of each kind, so deduplication is still exercised at the point where the lists are largest.

For timing I follow the pattern the JSON reading tests also use. I measure thread CPU time with `cpu_time_of` on a playlist one eighth the size and on one just under the limit. Then I require that the large run stays below the small run multiplied by `kLinearRatio`, and also below the absolute `kLargeInputLimit`. A ratio alone could pass even if both runs were slow, and an absolute limit alone would break on slow machines. I assert that the generated text fits within `kMaxPackageXmlBytes`, so the test really exercises the largest accepted input and not a rejected one.

The correctness checks go with the timing checks. The counts must equal the number of distinct tokens generated, which shows the trailing repeats were dropped and nothing was merged. The first and last audio tokens, and the second and last subtitle tokens, must come back in generation order. That pins down that the speedup did not cost first-seen ordering.

Apart from the reader itself, the test file needs `<chrono>`, the package XML header for the size limit, and the shared CPU clock helper. It also pulls in `<cstdint>` indirectly for `std::uint32_t`; I should check that this include is actually reachable.